Two things about store pictures need fixing. When a store's settings clear its logo or cover by sending an empty value, the store lets go of the picture but its file stays in the store's images folder, so orphaned pictures pile up on disk. Clearing a picture should remove its file as well. Deletion also needs a firm rule: deleting a store removes that store's own picture folder only. A folder under the images directory that no store owns must survive a delete request for that id, which still answers ok.

The settings test currently sends logo as an empty string (with tr and langs null) and then expects the store's logo and cover to read empty while two files are still in its images folder. That expectation is the behaviour I want gone: once logo and cover are empty, nothing refers to those files. So the test should expect the folder to be empty. Its comment also needs rewording to say the files go with the pictures, not that they are kept. The settings handler must then remove the file a cleared picture pointed to. It must keep the untouched fields, since the same test still checks that absent languages and translations stay.

For deletion, the test loops over ids such as "..", ".", "%2E%2E" and "..%5C..", expects each delete to answer ok, and expects the multi-segment one to answer 405. Those checks belong with the router now, because its path values are unescaped and refused when they could name something else. The router test covers "..", "%2E%2E", backslashes, NUL and control characters, and answers 400 for a POST. Keeping the old loop here would contradict that, so I drop it. In its place I pin down the ownership rule. I write a picture into a folder for "orphan000000", which no store owns, post a delete for that id, and expect the ok body with the file still present. So the delete handler should remove a picture folder only after finding the store in its records. It should not key the removal on the id alone.

The surrounding assertions stay as they are. The kept store still has 8 files, images/loose.txt and sites.json still exist, and the gone store returns 404. Those show the deletion stays inside the owned folder.